The packer always uses the greedy longest-match parse, so it leaves compression on the table. Users want an option that picks literals and matches for the smallest stream, in the same format and no larger than today's output, so that existing decoders still read it.

Today lzariEncode does the whole job in one body. It sets sourceBytes and the output area, writes the magic, and, for a non-empty source, runs startEncoding, encodeText and finishCoding on a RangeCoder. Then it appends the 4-byte length and hands the buffer back. A second encoder that chooses its parse for the smallest stream needs exactly this container around a different text coder. Copying the allocation, growth and length handling would leave two places to keep in step.

So I'll pull the body out into encodeContainer, which takes the text coder as a function pointer, and make lzariEncode a one-line call to it with encodeText. The empty-source case still skips the coder, so both parses give the same 8-byte container. I'll declare encodeContainer in the coder header, next to finishCoding, so the best-parse file can reach it. That header then has to include lzari.h for BufferResult.

Tests should check that both parses round-trip with exact consumption, and that the best parse is never larger. They should also pin the best parse's output by size and CRC.